In the tone-player test where a program ends while the player is held, a hang is handled by hand: wait, then kill and wait again silently. A test that hangs should be cleaned up and reported the same way as every other child-process wait in the suite.

Right now ProgramEndsWhileThePlayerIsHeld calls program.waitForFinished with scaledMs(60000). If that wait runs out, it kills the program and waits up to scaledMs(30000) more, but nothing reports whether that second wait worked. The shared header already has waitForEnd(QProcess&, what, base), which scales the base itself and takes a description for its failure message. Other tests are moving to it as well. The X11 run uses it in place of its own kill-and-wait, the print-queue and lock-holder tests use it after killing, and the new stopProcess helper covers terminate-then-kill. So I want this test to use waitForEnd with the text "the program whose player is held" and base 60000, and to keep the value it returns in ended.

I should not pass scaledMs(60000) here, because waitForEnd already does the scaling. The ASSERT_TRUE(ended) stays, along with the checks on exit status and exit code. I expect waitForEnd to answer false when the deadline is missed even if its kill succeeds, so the assertion still fires on a hang. I still need to look at its body to confirm it kills and reaps before returning. The test itself is the check: a normal run has to pass unchanged.